Writing series as decade lines (the MW, IW and CR modes) lives inside the series reader/writer class and carries per-call state there. Other code that writes corrected series cannot share or size that output. Move decade writing out on its own, with byte-for-byte identical output.

Today `Trrw::operator()` routes MW to `write_mw` and IW/CR to `write_iw`. Both are private members. `write_mw` keeps the padded 8-character id in the `wid_` member. It uses file-local helpers, `first_line_count` and `scaled`, and a set of fixed `recio::Layout`s whose id and year widths depend on how wide the year is, with a T75 tag variant. Values are scaled by 1000, a value equal to `end_hundredths` is bumped by one, and the series is ended with `end_thousandths`. None of this needs reader state, so keeping it in the class only ties it to `Trrw`. I am moving it into a separate decade-writing unit that appends straight to the unit's output text. If the unit is not open for writing, `output(iunit)` is null and nothing is written.

That lets `Program::write_corrected` reserve room for every series up front through a per-series text bound, so the string never reallocates while it grows. CD mode skips the reservation. In the class declaration I drop `wid_`, `write_mw` and `write_iw`, and keep `echo` and `write_records`, which the reading side probably still uses. Tests should pin identical lines for MW, IW and CR across positive years, negative years (including -1000 and the four-digit negative range), series of nval ≤ 0, the ltag column, and the 999 bump.